Reading cells back from a loaded workbook sheet is slow when the sheet is large. Every lookup by row and column searches the whole sorted cell list of the sheet, and formulas and exports make a great many such lookups. Cell lookup should cost in proportion to one row, not the whole sheet, and should return exactly the same results as it does today.

Today finish() sorts the cells and drops duplicates, which leaves cells ordered by row and then column. Impl::find() then runs a lower_bound over all of sheet.cells with a (row, column) pair comparator. That is logarithmic in the sheet size and touches cache lines spread over the whole vector. I will instead build a per-row start index once, at the end of finish(). rowStart is sized to lastRow + 2 and filled with cells.size(). A backward pass over the cells records the first index of each row that has cells. A backward pass over the rows then takes the minimum with the next entry, so empty rows collapse to an empty range. find() can then binary-search only the columns in [rowStart[row], rowStart[row+1]).

I prefer this to a hash map keyed on (row, column) because it reuses the sort that already happens, and it costs one uint32 per row. Row numbers can reach large values, so a hostile file with one cell at a huge row probably makes the index large; I still need to look at the row limit in the parser. The edge cases are rows below 1, rows past the last row (rejected by the size check), an empty sheet (lastRow 0), and gaps between rows. Tests should check lookups in empty rows, the first and last row, a missing column in an existing row, and a row beyond the end. The new field needs declaring in SheetCells.